Today the loader sizes its work from the process-wide memory budget. It takes half of MemoriaKeret() for in-memory tables and calls MemoriaKeret() again in temporary-file error messages. Because the budget is read from that global at each use, a caller cannot run a relation under a budget of its own, and the parts of one run can disagree about how much memory they were given. I want one budget per run, passed in by the caller when it opens an input, and used for the table limit, the input copy and the error text. Tests and embedding code must say which budget they use.

At present the file-name constructor of Relacio gets its budget from nowhere, and so does the constructor that takes an already opened BemenetiFajl and an optional KimenetiFajl. Betolt then computes `MemoriaKeret() / 2` as the ceiling for tables built in memory. AtmenetiHiba, and whatever it formats, calls MemoriaKeret() again to print "about N" in the message. The budget is global state read at each point of use. So the limit that decides whether a table is loaded lazily and the figure a user sees in an error are not tied to anything the caller chose. A test or an embedding caller has no way to shrink the budget for one run.

My plan is to give Relacio a `keret` member of type Keret, built once in the constructor. The opened-file constructor takes `const Keret&` as a required third argument, with no default. That makes every caller state its budget, and the test's Futtatas helper can pass `Keret(MemoriaKeret())` explicitly. The file-name constructor keeps its signature and builds its Keret from MemoriaKeret(), so its behaviour stays on the default budget. A Keret object is better than a bare integer because it can hand out the budget's shares. Tablak() replaces the hard-coded half. BemenetMasolat() gives the limit for the kept input bytes, which BemenetBajtjai now takes as a constructor argument, as the test's `BemenetBajtjai bajtok(nullptr, std::uint64_t(1) << 30)` shows. Osszes() is the figure the messages print. Keeping the split inside Keret avoids spreading divisions through the loader.

Member order matters. `bemenet` is initialised from `keret.BemenetMasolat()`, so `keret` must be declared before `bemenet` in the header. In the opened-file constructor the parameter is also named `keret`. Inside the initialiser list `keret.BemenetMasolat()` therefore refers to the parameter, which holds the same value, so it is fine either way. Elsewhere the member is meant. The local in Betolt used to be called `keret`, so I rename it to `tablakKerete` to avoid shadowing the member. The `szabad` computation stays otherwise the same. When the tables' share is at or below what is already taken, or the input bytes are missing, `szabad` is 0.

MasolvaOlvas is a free callback that gets only a void pointer. To report a failing temporary file with the right budget it needs the Keret, so MasoltBemenet gains a `const Keret*`. That pointer is valid for the whole load because `forras` lives on Betolt's stack and the member lives in Relacio. The calls to AtmenetiHiba now pass `false` for olvasas explicitly and the budget as the third argument. The same signature change reaches BemenetOlvasasiHiba, and every other caller of these functions needs updating.

This work is mixed with the move to a JoinMenet pass. EredmenytFajlbaIr builds an IroNyelo over the pending schema and runs `fuggo->menet->Futtat`. It reports a KIMENET_IRAS failure through `iro.IrasiHiba()` and any other failure through `MenetHibaja` with the pass's name. TablatIr now returns a MenetHiba, which is passed to `MenetHibaja` with "writing the output" and is not checked for KIMENET_IRAS. EredmenyIro also takes the budget.

Tests should pin down three things. A run under a small explicit Keret must make tables lazy once their size passes Tablak(). The temporary-file error message must quote the given budget's Osszes() rather than the global one. The existing write-failure tests must still leave the old output intact when built with `Keret(MemoriaKeret())`.